The event stream can hang forever when a bridge, or anything posing as one, accepts the connection but never finishes sending the response head. Until the head is complete, the stream should give up after the time an ordinary request gets and report a timeout error. Callers should then see a clear failure instead of waiting indefinitely.

The Producer connects the reply's metaDataChanged, readyRead and finished signals. Nothing limits how long the head may take. Qt's idle timeout only starts counting once body data flows, so a peer that keeps dribbling header bytes, or never ends its head, leaves the stream waiting forever. The one-shot transfers get an overall deadline elsewhere. The stream cannot use that deadline, because it is meant to live indefinitely once it is open.

So I'll start a coarse single-shot QTimer, parented to m_signal, that runs for m_session->options().requestTimeout. When it fires and m_statusChecked and m_finished are both still false, it calls finish with a HueTransportError carrying TimeoutError and "Operation timed out". This matches what transportError produces for the transfer timeout. Once the status has been checked, the timer does nothing. Parenting it to m_signal means it dies with the Producer. Whether finish also aborts the reply probably still needs a look. The test case "stream with endless head" should pin this down: with a 1s timeout, the stream's first outcome is transport:TimeoutError, memory stays bounded, and the next config() request succeeds.